On a slow link the first setting made after connecting is reported " Setting Fail!!" even though its acknowledgement does arrive, about 2.5 s later. The acknowledgement wait only learns from earlier setting acknowledgements, so it ignores what status replies already show about the link. The wait should follow how long recent answers of any kind took, status replies included, while staying at its 2 s floor on a quick link.

Today AwaitSettingAck starts the setting wait at SettingAckFloorMs with interval::Poll. Each Timer1 tick, the scheduler reads host.schedulerInterval() as the elapsed time and passes it to CountSettingAckWait. The wait only stretches after answers to its own kind of request. The log request wait works the same way through logAnswerAwaited and logRequestSent. So after 26 s of polling with status replies 2.5 s late, the first setting still gets 2 s and fails. Time is also summed from tick intervals rather than measured.

I want the waits to share a record of what the link's answers took lately, kept in the state as Pace and fed by status replies as well. The setting wait and the log request wait then start, run out and are answered against it: start(state.Pace, floor), runsOut(state.Pace), answered(state.Pace). CountSettingAckWait, requestCount, requestRecord and logAnswerAwaited lose their elapsedMs parameter. The host's schedulerInterval() is probably no longer needed. I still need to check that status replies actually feed Pace.

The test drives a manual link clock and delivers replies at their arrival times. With 2.5 s status replies the first setting's late acknowledgement is a success. With instant replies the wait stays at the floor and the setting fails.